Several test files each carry their own small copy of "read a whole file into a string" and "split a text into its lines". The copies are not identical: some open files in binary mode and some in text mode, and some split lines by hand inside the test. The test helper namespaces are also named inconsistently across suites. The test-only helpers should be shared, with one agreed behaviour for reading files as bytes and splitting lines, so that the suites compare text the same way and a fix needs to be made in one place only.

In the user-session test, the anonymous namespace defines `readAll`, which opens the path with `std::ios::binary` and streams `rdbuf()` into a `stringstream`. It also defines `linesOf`, which runs `std::getline` over an `istringstream`. These are used to compare the order editor's list box against `kOrderSeen`, to compare the saved and re-saved session files, and to read the `first.out` and `second.out` console captures. The same two helpers appear in near-identical form in other test files. The start-up test has its own `readAll` without binary mode and a hand-written getline loop for the window names. The engine helpers have `fileLines`, and the MCMC file test has `splitLines`.

The shared text test header already provides `testsupport::readText`, which reads in binary mode through `istreambuf_iterator`. It has no line splitter. I'll add `linesOf` there with the same getline semantics that the local copies use: line ends are dropped, and a last line without a newline still counts. Then every suite can use `testsupport::readText` and `testsupport::linesOf` instead of keeping private copies. In this file I include `text_test_support.h`, bring both names in with using-declarations, delete the local definitions and rename the `readAll` calls to `readText`. The `linesOf` call sites keep their name. For this file the behaviour should stay the same, because both the old and the new reader use binary mode. In the start-up test the read moves from text mode to binary mode. That probably only matters on a platform that translates line ends, so it deserves a quick look there.

I prefer moving the helpers into the existing header over building a larger shared test library. The header is already where byte-level file helpers live, and these two functions are small inline ones.

Alongside this, the helper namespaces are being renamed. `UserDriver` moves from `endtoend` to `apptest`, so the using-declaration here has to follow. The engine test helpers go from `mcmctest` to `enginetest`, and the document helpers go from `doctest` to `documenttest`. The MCMC test currently pulls `printedPop`, `randomState` and `stateFromText` from `testsupport`, and after the rename it will take them from `enginetest`. I still need to check that `user_driver.h` and the engine helper header declare the new namespaces, and that nothing else still refers to the old ones.

No new behaviour is being tested. The existing tests should pass unchanged: the order-editor comparison, the byte-for-byte session comparison, and the ordered console-line checks. One thing to watch is that `linesOf` now lives in both the anonymous namespace's using-declaration and the header, so I must make sure no leftover local definition makes the call ambiguous.